The simulated target writes its output straight onto the line. Real benches talk to it through a USB serial adapter, which holds output and sends it in packets, either when a packet fills or when the adapter's latency timer runs out. Because of that, the loader's behaviour behind such an adapter, including lowering the timer, cannot be tested. The simulator should be able to put a simulated adapter in the output path, and the report should show how many packets it sent and at what latency.

Today TargetPort sends each piece of output from Send either through WritePaced, when a baud rate is set, or through WriteNow, which writes to lineFd_ at once. Receive and SleepUntil poll until their own deadline and nothing else. To add an adapter I need one choke point where bytes leave the target's UART. I'll route both the paced and unpaced paths through a new Emit, which either writes now or adds the bytes to an AdapterBuffer. I don't want to wrap WriteNow itself, because WriteNow has to stay the raw line write that the held packet eventually uses. I read the latency timer only when a packet begins, so the timer file is read once per packet and not once per byte. A full packet goes out right away.

The harder part is that held bytes must also go out while the target is waiting for input or sleeping, with no more output coming. So Receive and SleepUntil poll until the earlier of their deadline and the buffer's send time, and they flush a packet that is due after each wake. A stop request still ends them. Without an adapter, Until returns the deadline unchanged, so the existing behaviour stays the same. The port takes an optional AdapterLatency pointer and a SharedReport so it can count packets and record the latency. Tests should check that short output arrives one latency later, that a full packet arrives early, and that the packet count is right.